When the auditor loads a placed inventory (one with port-min, port-max or server columns), every device record gets read twice. The record scan finds the address, and then the placement reader walks the same CSV fields again from the start to reach the placement columns. On large inventories this second walk costs real time. The record scan should note where the placement fields lie while it already passes over them, so placement can be taken without re-reading the record. The results must stay the same: same fields, same quoting rules, same faults.

Today `read_split_record` walks a record field by field. It calls `csv_field_end` for CSV or `delimiter_or_line_end` otherwise, and it keeps only the address field's start and end. `read_placement_fields` then calls `walk_csv_fields` from the record's start up to the largest placement column. For each placement column it either points into the text or gathers a quoted value into `scratch`. So every placed record is split twice, and the second split has its own field walker. That walker could in principle disagree with the first on odd input.

I want the scan to capture the spots for up to three columns as it goes. I'll add a small struct holding the three asked columns plus start and stop pointers. `read_split_record` gets a `Spots` template flag and an optional pointer to it. I use a template rather than a runtime check so that the default instantiation, used by everything that doesn't care, compiles to exactly what it is now inside this always-inlined hot loop. Per field I only want one comparison. So the constructor sorts the three columns ascending once, with a fixed-size sort by exchanges, and records each sorted entry's original slot. It appends a 0 sentinel and notes the first nonzero entry, because 0 means "not asked". The loop then compares `i` against `ascending[next]` and advances. Columns numbered from 1 never match the trailing 0, and no column is asked twice, so `next` can't run past the sentinel while matching. On each record the starts are reset to null. A record shorter than an asked column leaves that start null, and its stop keeps its old value.

On the consumer side, `read_placement_fields` splits into `placement_from_spots`, which takes a filled struct, and a thin wrapper that still fills spots via `walk_csv_fields` for callers outside the scan. The absent-field case needs care there. When `start` is null, I treat `stop` as null too, so the stale stop is never read and the size comes out zero. Elsewhere, a memo keyed on the raw bytes from the first placement field to the last can skip `take_placement` for repeated values. `device_place` moves next to `record_at`, and the fuzzer switches to it and to `entry_at`.

Tests should pin down a few things. The spots must match what `walk_csv_fields` gives for columns in any order, including when some columns are 0. Quoted fields, including fields with embedded line ends, must come out the same. Records with fewer fields than an asked column must leave that slot null. And a placed inventory loaded through the new path must give the same ranges and servers as the old double read.